The dialog template builder can only fill a whole dialog from its layout, with every control at the template's own position and named by its own id. A window that shows the same group of template rows once per unit (for updating several units at once) cannot reuse it: it would need those rows on an arbitrary widget, stacked lower for each repeat, with a distinct name per copy so each unit's controls can be looked up. Building one group of rows this way should give the same widgets, buddies and sizing as a full dialog, and existing dialogs must look and behave exactly as today.

Today `buildDialog` takes the `QDialog`, sets its title, icon and fixed size from the layout, and then walks `layout.controls` itself. For each row it calls `makeControl`, which dispatches to `makeButton`, `makeLabel`, `makeProgressBar`, `makeIcon` or constructs a widget directly, always parented to the `QDialog&`. The loop gives a label containing '&' the next control as its buddy, sets the object name to `controlName(row.id)` unless the id is -1, converts the row's dialog-unit rectangle with `DialogUnits::toPixels` and forces icons to `kIconPixels` square. All of that is tied to a dialog and to the complete layout at its template coordinates.

The several-units window needs one set of rows per unit, placed one under another inside a widget of its own and told apart by name. The control creation logic is fine; the only problems are that it demands a `QDialog`, always takes every row of the layout, places them at fixed positions and names them by their raw ids.

I am moving the loop into a function of its own, `addControls`, that takes any `QWidget` as parent, a `std::span<const ControlRow>` so a caller can hand over just the repeated slice, a `down` shift in dialog units, and an `idOffset` added to each id before naming. The helpers only ever use the dialog as a Qt parent, so widening them to `QWidget&` changes nothing for them. `buildDialog` keeps the window-level work and then calls `addControls(dialog, layout.controls, 0, 0)`, which reproduces its current behaviour. I considered two other routes. One is having the new window build a synthetic layout with edited y and id values and pass it to `buildDialog`, but that would also retitle and resize the window and copy rows just to move them. The other is a second loop in the new window, but that would duplicate the mnemonic-buddy and icon-sizing rules and let them drift apart. Applying the shift in dialog units, before `toPixels`, keeps the repeated rows scaled and rounded exactly like the template.

`addControls` builds its own `DialogUnits` from `parent.font()`. In `buildDialog` the dialog's font is probably already the template's by the time the call happens, since the header says the function gives the dialog that font. For a child widget the font is probably inherited from its window, but I still need to check that the new window sets it before adding rows. Rows with id -1 stay unnamed and are not offset, which keeps unnamed controls from suddenly gaining names. The buddy chain is local to one call, so a label that ends a span gets no buddy from the next group. That is right, because each repeat is its own unit. Only y moves; x, size and the icon override stay as they are.

Beyond this file, the header needs the declaration of `addControls` and `<span>`. The updater dialog gains a button that opens the new window. That is background here, but the names it uses for each unit's controls rely on `idOffset` working as described.

Tests should pin down that a dialog built from a template has the same object names and geometry as before. For `addControls` on a plain widget, a test should check that names equal `controlName(id + idOffset)`, that each y moves down by `toPixels` of `down` compared with a zero shift, that rows with id -1 have no name, that buddies are set within a span, and that icons stay `kIconPixels` square.